On the Mux410 settings page, an empty description box currently shows the configuration name in its place. This is confusing: the user cannot tell what is a real description and what is the name. An empty description should stay empty.

Right now, when ImageToControls runs and the image has no description, the description control is filled with the config name. A test, NameStandsInForAnEmptyDescription, asserts exactly this. It sets the name to "Demo" and expects "Demo" in w().description. It then clears the name and expects an empty box. The fallback probably lives in the page's image-to-controls code. It needs a look there, and also in ControlsToImage, in case that copies the fallback text back into the description on save.

I am dropping the fallback, not tweaking it, because the name already has its own control. Copying it into the description only muddles the two fields and can silently persist on a round trip. Once the behaviour goes, the test that pins it has to go too. A replacement test would check that a named image with an empty description leaves w().description empty. It would also check that saving does not write the name into the description.